In the shop's row of cards, the only sign of which card is selected is its shadow moving a little further out. That is easy to miss, especially when stepping left and right along the row. The selected card should wear the collection's "selected" box around it, drawn over its face and price. Only one card should show it at a time, and it should follow the selection. The card page, which never selects a card, should stay as it is.

Today `dzMenuCard::select` and `unselect` only call `moveShadow` with `kShadowSelected` or `kShadowRest`; nothing else on the card reacts. I want each card to own a frame sprite from the `TVL_menu_collection_card_box_selected.png` frame. It is centred on the face, hidden at first, and added as the card's last child so it draws over the face and the overlay at the same z-order. `select` shows it and `unselect` hides it. A single frame moved around by the shop would also work, but it would have to track each slot's position. Tying it to `select`/`unselect`, which the shop already calls, keeps it in step for free. I only build it when `showPrice` is true, because only the shop's row selects cards. That leaves the pointer null on the card page. `createSprite` may also return null if the frame is missing, so both methods guard against null.

While I'm touching the card's own `init` overload next to the item's, I also want to bring `dzMenuItem::init` back into scope with a using-declaration. Otherwise the card's signature hides the base overloads. The other menu items and widgets declaring their own `init` probably want the same, so I'll add it across them. The test should check several things. Every card in the row has the frame, as large as the card, centred on the face, last among its children, and at the face's z-order. Only the current card shows it at full opacity, and that holds as left and right move the selection.